The connection tests cover only part of what a connection offers. A closed connection is checked to refuse the plain `execute`, but not the other ways of running a statement: per-row callbacks, in-place reading and lazy results. Nothing shows that these return the right rows while the connection is open either. Nothing covers a SQLite file that stores its text as UTF-16. Such a file should read like any other: text as the same characters (UTF-8 bytes when read in place), and blobs as their exact bytes, whether rows come whole or in place.

Today `closedConnectionRefusesStatements` opens a connection and closes it again. The only statement it tries is `SELECT 1` through the plain `execute`, once before `open()` and once after `close()`. `Connection` also has `execute` with a columns callback and a row callback, `executeInPlace` with a `RowView` callback, and `executeLazy`, which fills a `LazyResult`. None of these is tested against a closed connection. None is tested against an open one in this test either. If one of them skipped the open check, or went on using a handle after `close()`, nothing here would catch it.

I want one statement run every way in a single helper. I'll select `Descricao_Sec` from `Secao` and count as I go: the size of the whole result, one for each "Agricultura" row seen by the by-row and in-place callbacks, and the lazy result's `rowCount()`. With the table that `makeDatabase` builds, I expect the sum to be 4. That is probably one row seen four ways. A single sum keeps the check short and still fails if any path returns nothing. After `close()`, each of the four calls must throw `DataError`. That includes `executeLazy` on a `LazyResult` that already holds rows, so an earlier result cannot hide a missing check. I'd rather use callbacks that do real work than empty ones, so the open case proves rows actually arrive. Separate tests per path would repeat the setup for little gain.

The second gap is text encoding. SQLite can store text as UTF-16, and the whole-row path probably gets converted values. The in-place path hands out raw bytes through `RowView::bytes`, so the important question is which bytes those are. Callers expect UTF-8, the same as from any other file. If the in-place reader takes the column's bytes in their stored form, a UTF-16 file would give them UTF-16. Whether the reader asks SQLite for UTF-8 or for the stored encoding still needs a look. If it uses the stored encoding, it has to change so text always comes out as UTF-8. Blobs must never be converted.

For the test, I'll build the file with `testdb::createSqlite`. The first statement is `PRAGMA encoding = 'UTF-16le'`, then a table with two text columns and a blob column, then one row. The pragma only takes effect on an empty database and is otherwise silently ignored. So the test first reads the header: the four bytes at offset 56 must be 0, 0, 0, 2, which means UTF-16le. Without that check, the test could pass on a plain UTF-8 file and prove nothing.

The values need to catch real mistakes. The text "Pesca e criação" has non-ASCII characters, so its UTF-8 and UTF-16 bytes differ, and an ASCII-only test could miss a wrong encoding. The blob `X'41FF0042'` contains 0xFF, which is not valid UTF-8, and a zero byte in the middle. It would be damaged by any text decoding or by stopping at a NUL. The whole-row read must give the string and exactly those four bytes. The in-place read copies `bytes(1)` and `bytes(2)` into byte arrays inside the callback, because the view is only valid during the call. They must equal the UTF-8 of the string and the same four blob bytes.

Beyond the two test functions, I need to include `data/RowView.h` and declare `utf16File` among the slots. Whatever the reader does with the encoding stays inside `Connection`'s implementation. The tests pin down only what callers see.